The relief and borehole tools do nothing in this version. Their toolbar commands stay greyed out, asking for boreholes to be shown draws nothing, and the coordinates panel cannot correct the picture for terrain. I want both tools working over the radargram. The relief line and the borehole columns should sit on the picture and follow it as it scrolls or redraws, and the coordinates table should track the cursor frame. Coordinate marks should be drawn on the overlay, and Enter in the coordinate field should take effect. Leaving the relief display must give back the commands it held off.

Today buildPanels constructs CoordinatesPanel from the form alone. Nothing draws a relief line or boreholes. showBoreholes is an empty override. setCommandsEnabled turns off a fixed list of buttons with setEnabled(false), and SpeedButton6 and SpeedButton11 are in that list. FormKeyPress only handles the frame field, MaskEdit1. So the relief and borehole commands are unreachable, and any call through ShellServices::showBoreholes is silently dropped.

I'll give CoordinatesPanel the command bar and the parameters' ComboBox12. Then I'll build the relief tools and the borehole image as panels of their own, parented to the widget that holds radargram_->Image1, so that both lie over the picture. Construction order matters. The relief tools need coordinates_ and parameters_. The borehole image needs tables_->StringGrid1 and the relief shift, which I pass as a lambda so it reads relief_->shift() when drawing, not at build time. Once both exist I raise the relief Image7 so the relief line gets the mouse where it overlaps the borehole display. Both also go into panels_ like the other panels.

For keeping things in step I could have each tool poke the view, or call them from GRAF and DrawView in the form. Instead RadargramView gets two follower lists. afterPicture runs after every GRAF and calls relief_->followView() and showBoreholes(). afterOverlay runs after every DrawView and calls coordinates_->viewChanged(). The coordinate marks go in as an overlay painter at order 50, the slot already set aside for coordinates. That way the view stays unaware of the tools. showBoreholes becomes a real method that forwards to BoreholeImage::ShowBoreholes. Saving a written file in FileCommands now calls showBoreholes too, so the display reflects what was saved.

SpeedButton6 and SpeedButton11 come out of the list of commands that are not built. The rest stay off, but through markNotBuilt instead of setEnabled(false). The new handlers enable neighbouring buttons, and a plain disable could be undone by them. markNotBuilt keeps a missing tool disabled whatever a handler asks. The relief display holds off opening and profile addition. So SpeedButton5Click, the return to the radargram view, re-enables SpeedButton1 and ComboBox40 to ComboBox42. In FormKeyPress, MaskEdit2 on the coordinates panel goes to relief_->Edit2KeyPress and returns its result, so the relief tool decides whether the key is consumed.

Opening needs wiring too. openChosenFile asks the host for coordinate settings and reports a coordinate import. FormClose asks the host to close the coordinate file. That means coordinateSettings, coordinatesImported and closeCoordinateFile have to be implemented on the form, most likely by handing off to the coordinates or relief tools. I still need to check what each should touch. The follower lambdas capture this and read relief_ only when they run, so they must not run before relief_ exists, and placing them after construction handles that.

A test should pin down several things. Opening a coordinate file should count as a successful open; the recipe runner now accepts CoordinatesImported alongside FramesLoaded and NothingDone. After scrolling, the relief line and the borehole image should follow the picture. Enter in MaskEdit2 should apply the shift. The not-built buttons should stay disabled even after a relief handler enables its neighbours. Returning with SpeedButton5 should re-enable open and the three profile-addition combos. Typing into several borehole table cells in a row should work; StringGrid::typeIntoCell now flushes deferred deletes so that each cell finds its own editor.